When the timeline front end releases a channel handle, the channel is dropped from the timeline registry, even though other parts of the front end or the host's own timeline may still be using it. Releasing a handle should only give up the front end's hold. The channel should stay registered until something actually removes it by name.

Today DbuTimelineForgetChannel looks up the channel's name under the registry mutex. If the registry still holds that very object, it erases it and announces it as removed. The service's method 8 calls this on release so the registry never lists a channel the front end let go. That is the wrong owner deciding. One release from one client unregisters a channel that other holders, including the host timeline, still rely on. The service is moving to counted handles, where method 9 adds a hold, method 8 gives one back, and release never touches the registry. Once that is in place, nothing needs this function, so I am removing it and its header declaration rather than keeping a pointer-identity removal around.

Removal stays name-based, through DbuTimelineRemoveChannelByName and DbuTimelineRemoveChannel. The registry test that forgot the replaced channel and then the new one should now remove "interruptLog.15" by name and expect DbuTimelineFindChannel to return nullptr. Any remaining caller of the forget function elsewhere still needs a look.